The log sink that forwards render log lines to a listener documents its locking only in comments, such as "guards listener_, thread_, invoker_, lines_". Nothing checks those comments, so a new access that skips the lock, or takes the two locks in the wrong order, compiles cleanly and shows up only as a rare race. This class should be covered by the compiler's lock analysis, as the message queue, thread, logging registry and destroy-notify code are being covered. Its fields should declare which lock protects them, and accessors that cannot be checked should go. Runtime behaviour must not change.

Today `CallbLogSink` has a recursive `lock_` that, by its comment, protects `listener_`, `thread_`, `invoker_` and `lines_`. `nextSequence_` sits next to `lines_` and is probably updated under the same lock. There is also `listenerCallLock_`, which is held across each listener call so that a listener being replaced is never called after the replacement returns. `listener_` is written under both locks, so either lock alone is enough to read it. The log thread relies on that in `DeliverOldest`: it holds only the call lock there and reads `listener_` directly. The public `thread()` accessor returns `thread_.get()` without taking `lock_`.

Most of the fields map directly onto `RTC_GUARDED_BY(lock_)`. `listener_` is the awkward one. The analysis can express "guarded by one lock" but not "written under both, readable under either". If I guard it by `listenerCallLock_`, every read under `lock_`, probably in `HasListener` and the setter, gets flagged. If I guard it by `lock_`, the log thread's reads get flagged. Turning the analysis off for all of `DeliverOldest` would hide far too much. So I keep `listener_` guarded by `lock_` and add one tiny private accessor for the log thread's read. It is marked `RTC_REQUIRES(listenerCallLock_)`, so callers must still hold the call lock, and the analysis is disabled only inside its one-line body. `DeliverOldest` then reads the listener through that accessor in all three places.

`thread()` cannot be annotated honestly, because it hands out a guarded pointer with no lock held, so I remove it. Any remaining callers still need a look and should be moved to something that holds the lock. I also declare `listenerCallLock_` as `RTC_ACQUIRED_BEFORE(lock_)`, because the writer of `listener_` has to hold both locks. That ordering should be checked against the setter before I commit to it. `batch_` and `nextToDeliver_` are touched only by the log thread, so they stay unannotated. Both mutexes are recursive, and the analysis treats a second lock on the same thread as an error. Any nested acquisition in this class would need the same kind of narrow escape the mutex tests use.

As for testing, the class must build cleanly with thread-safety warnings enabled. The existing delivery behaviour should still hold: lines reach the listener in order, a gap in sequence numbers produces the prefixed "lines dropped" notice, and a replaced listener receives nothing after the replacement returns.